A buffer's cached append descriptor can be reused when it should not be. After a fork, the child reuses the parent's descriptor, so any lock it takes does not exclude the parent. After a file is deleted and a new one is created under the same path, the new file can reuse the old inode number and be mistaken for the file still held open. Either way, appends can land in the wrong file or race. The cached descriptor should only be reused when it really is this process's open of the file the path currently names.

Right now `OpenBuffer::open` keeps the `FileIdentity` it captured when it opened the file and reuses the descriptor whenever `path` matches and `pathIdentity(want)` is `sameFile` as that stored id. Two cases get through that check. First, a forked child inherits `fd` and the saved id unchanged, so it appends through a descriptor it shares with its parent, and a lock taken on that descriptor does not keep the parent out. Second, if the file is unlinked and a new file is created at the same path, the filesystem can hand out the same inode number again. The stored id then matches the new file even though `fd` still points at the deleted one.

I'll record the opening pid and accept the cached descriptor only when `platform::currentPid()` still equals it, pulling in `platform/process.h` for that. I'll also stop trusting a stored id. Instead I'll fstat the held descriptor on each check and require `Links > 0` as well as a match with the path's identity. An unlinked file has no links, so inode reuse can no longer pass. The `QT_TRY_ASSIGN` into `id` goes away along with the field. I still need to check that `currentPid` and the `Links` member exist on `FileIdentity`. Tests should cover three cases: unlink and recreate forces a reopen, a forked child reopens rather than reusing the parent's descriptor, and a normal repeat call reuses it.